When the message log is in view during polling, every appended line costs more than it should. Each new line added after the first triggers a repaint of the whole log view. All of the visible lines are then laid out and shaped again, and the view is scrolled away and back as the caret is restored. With a short log and fast polling this loads the UI thread and can slow the polling cycle. Appending a line should cost much less, while memory use stays reasonable once the log grows long. The benchmark should also measure polling with a full log in view.

Today AppendEditorLine opens an edit block at the end of the document. If the document is not empty it inserts a new block, inserts the text, and then restores the caret through setCaret. That goes through SetCaretKeepingView, which calls setTextCursor and then puts the horizontal and vertical scroll bars back to their old values. setTextCursor scrolls to the caret, so the view moves to the end and back. Each of those scroll changes can make the viewport scroll its contents and schedule painting.

The main cost is that inserting a new block makes the document layout ask for the whole view to be repainted. Every visible line is then painted again. QTextLayout does not keep shaped glyphs by default, so each repaint reshapes every visible line. On top of that, the scroll there and back copies the viewport twice for nothing.

I want two fixes. First, when a new block was inserted, setCaret gets a repaintAll flag. SetCaretKeepingView then turns off updates on the viewport around the cursor set and the scroll restore. It does this only if updates were enabled to begin with, so an outer caller that already disabled them is left alone. This is safe because the full repaint is coming anyway. When the line goes into an empty document, newBlock is false, so the old path stays as it is. Second, I enable setCacheEnabled on the new block's layout, so repaints reuse its glyphs. The cache costs roughly 4 KB per line for the life of the line, so I keep it only while blockCount is at or below kLinesKeepingGlyphs, set to 400. A log that is trimmed after valid reads stays short and keeps the benefit. A log that grows toward its ceiling stops caching new lines, and the lines it already cached keep their caches. Whether that trimming really holds the log under 400 lines still needs a check against the log-trimming code.

An alternative is to cache glyphs on every block without a limit. That makes memory grow with the log, so I reject it. Another is to block signals or take over painting ourselves, which is more invasive than gating viewport updates. The default argument keeps every other setCaret caller unchanged.

For testing, the benchmark gets a Polling case with the log page in view and a full log. That case appends 300 dark-grey ElapsedTime lines before it connects, mirroring the state after the first 100 valid reads. The case should show the cost per append with a long visible log. Beyond timing, the view must not jump: with both the repaintAll path and the default path, the scroll bar values after an append must equal those before it, and the caret or selection must end where it did before.